Producing backup items slows down badly when the export directory is large. Each time the next exported file is handed out, the whole directory is read again and every name is filtered against the mailbox, so a backup of many mailboxes does work roughly proportional to mailboxes times files. The directory reads should stop growing with each hand-out while results stay identical. That means the same files in the same alphasort order, "Public" names for the public store, names beginning with the mailbox name and a dot for a mailbox, and files written or deleted between calls still noticed.

Today `collect_files` calls `sorted_entries`, which runs `scandir` with `select_files` and `alphasort` over the export directory, copies every kept name, and frees the entries. `kept_for` then filters that list: a name containing "Public" for `ark::kPublicFolder`, otherwise a name starting with the user plus ".". All of this happens on every `build_file_list` call, so the full directory is read and sorted each time a mailbox's files are collected. With many mailboxes exporting into one directory, that repeated scan is the cost.

I want to move the listing into a shared object, `ark::export_listing()`, that keeps the directory's names and answers two questions: names containing a substring and names starting with a prefix, both in alphasort order. `collect_files` then just prefixes each name with the directory. I prefer this to caching a plain vector inside this file. Files are exported and deleted between calls, and a local cache would hand out stale or missing paths. The listing probably watches the directory through a notification descriptor, so it can rebuild only when something changes. That descriptor has to be released, so the listing is reset in `zarafa_global_struct_init` and `zarafa_global_struct_cleanup`, alongside the restore index. I still need to confirm that it applies the same `select_files` filter and the same alphasort order. The data-before-index ordering that restores rely on depends on that order.

Tests should check several things. The data file comes before the index file. "bob." does not match "bobby.data". The public store picks up any name holding "Public". A file exported after an earlier call appears on the next call, and a file deleted by `DB_ItemFinishStatus` disappears. A second operation after cleanup starts from a fresh listing. The "files found" count in the messages should match what the old scan reported.